The wave_batch planning settings (solver choices, cart dimensions, one master box type) are copied by hand into the batch program, several tests and a benchmark. The copies can drift apart. All of them should plan with one shared setup, and the CLI should use the same planning type.

Today the CLI header declares PlanningSetup, which groups a SolverConfiguration, a BoxConfiguration and a CartConfiguration. It sits inside dalvenor_cli, so nothing outside the CLI can reuse it. Meanwhile the batch program's main and the recorded-picking, hostile-input and plan tests each rebuild the same values by hand: FFD_OneBoxType/AVGDistances/GreedyAlgorithm, a 90/200/50/1.0/3 cart, and a 28×29×45 masterBox with 4000 and 1000. The TSP benchmark rebuilds them too, but with JustMeasureDistance in place of GreedyAlgorithm. I move PlanningSetup into the wave library, next to a function that returns that batch configuration, and have every copy call it. A second struct would duplicate the first, so I keep the one type.

In this header I drop the struct and include the new one. CLI code that names PlanningSetup probably still resolves it, but I need to check its namespace. The benchmark keeps JustMeasureDistance and takes only the bin-packing and grouping choices from the setup. The existing tests should keep producing the same plans. A small test should check the function's solver, cart and box values.